Several rough edges in the module windows' keyboard and error handling need fixing. When a run stops on a bad cell in one of the result grids, the error box appears, but the user is then left to hunt for the offending cell. Pressing Escape while editing a grid cell closes the whole window instead of cancelling the edit. A click on Simular or Salvar that pulls the focus out of a field with unreadable text goes ahead and computes or saves anyway. Focus moved by Enter shows no focus frame, so the user cannot tell what Enter will press next.

Today `guarded` only forwards to `runGuarded(this, handler)`. The error box appears and the handler's failure is reported, but nothing happens to the window afterwards. In the rain series test, a bad ETP value deep in the grid is reported, and the grid is left with whatever current index it had. I want the guard to tell me where it stopped. I'll pass a `tavi::CellPlace` out-parameter to `runGuarded`. When the place is known, `showCell` finds the `ResultGrid` whose table is `place.table`. It maps the model row to a view row with `viewRow`, then focuses the grid, sets the current index, selects that single cell with ClearAndSelect, and scrolls to it. If the row is filtered out (negative) or the grid is hidden, it returns quietly. Only the first grid matching the table matters, so I return after it. `core/TaviError.h` probably carries the `CellPlace` definition. The header needs only a forward declaration.

Escape goes through the window's event filter into `FormKeyPress`, which treats it as "leave the window". When a cell editor is open, focus sits on a widget below an item view, and that is the only time it does. So `isEditingCell` is just `focusWidget()` plus `itemViewAbove`. If that holds for Escape, the filter returns false and lets the view's delegate cancel the edit. A second Escape, now on the grid itself, still closes the window. I filter only Escape. Other keys keep their current routing, because Enter and paste in an editor have their own handling elsewhere.

The button case is a focus race. Clicking Simular takes the focus from a `NumericEdit` whose text does not parse. That field flags itself rejected, and its error box comes next. The clicked handler would otherwise still run over stale values. I could have every field block the click somehow, but checking at the button is simpler. `hasRejectedField` scans the window's `NumericEdit` children for `isRejected()`. `buttonHandler` bails out if any field is rejected, and otherwise calls `guarded`. Sair keeps plain `guarded`: leaving the window should not be held hostage by a bad field.

This interacts with `onExit`. If exit handlers fire on a mouse click away from a field, they move the focus to the next group, and a click that lands elsewhere gets stolen. So `onExit` must connect to a forwards-only signal, `exitedForwards`, on `NumericEdit`. That is a change in the other file, and it needs `NumericEdit` to distinguish Tab/Enter from a click or Shift+Tab.

For the focus frame, the style draws it only when the window has seen a keyboard focus change. Enter moving the focus is keyboard-driven, but `setFocus` alone doesn't set `Qt::WA_KeyboardFocusChange`. `moveFocusTo` sets the attribute and then focuses with TabFocusReason. `focusNextControl` uses it, and it is public so module code can land on Simular or Sair with the frame visible.

Tests should pin several things. After the rain error, the series grid has focus, its current and only selected index is the failing ETP cell, and that cell's visual rect intersects the viewport. Escape in an F2 editor leaves the window open and the cell unchanged, and a following Escape closes it. Exit handlers follow Tab but not a click or Shift+Tab. A Simular click or Tab-then-Simular over a rejected field computes nothing.